Every place in the program that writes to the database repeats the same steps: execute the statement, check the error, commit only on success. The copies are spread across the task, log, queue and schedule code and are written a little differently each time. I want one shared way to do a write followed by its commit, so no site can forget the commit or commit after a failure, and behaviour stays exactly as it is.

Each write site today calls SQLExecute, tests Error(), and then either reports ErrorMessage() or calls Commit(). This happens in OpenTaskDatabase for each create statement, in DeleteSelectedTask for the task row, and in the log clearing, add_log, queueing, add_task and queue-runner code. Each copy branches its own way: add_log uses a negated test with an else-if on h, and add_task sets is_add_applied in both branches. I'll add a helper, declared in the shared header with a default-empty params vector (so it needs <vector>). It executes, returns false on error without committing, and otherwise commits and returns true. Callers keep their own error handling, because some show a message box and some use ShowErrorOnce, so returning a bool fits better than passing an error callback.

Edge cases: add_log must still skip ShowErrorOnce when h is null. The AddLogLine call after it still runs either way. add_task's flag now comes straight from the return value. The follow-up deletes in DeleteSelectedTask stay as they are for now and probably deserve a second look. A test should pin down that no commit happens after a failed statement, that exactly one commit follows a successful one, and that ErrorMessage is still readable afterwards.